The ranges file holds only the three color lines, so the camera's color lock cannot be saved with them. A session that locks the camera's white balance, exposure or gain loses that setting once the program ends. Another program, or a person editing the file, also has no way to set it. The file should keep the lock alongside the table. Older files without a lock line must still load. The lock should sync both ways like the colors: changes made in the file are taken in and reported, and clashing changes keep this program's version and say so.

Today the file handling in this source works on bare `HsvRange` tables. `loadRangesFile` copies `thresholdTable` into `file.holds`, or reads the file into it. `syncRangesFile` returns early when the file's stamp is unchanged and `sameTable(thresholdTable, file.holds)` holds. Otherwise it takes the lock, rereads the file if its stamp moved, and merges base, ours and theirs color by color with `mergeRanges`. It writes `formatThresholdTable` text back when the merged table differs from what the file holds. Quoting and the parsing helpers sit in this file's anonymous namespace, and `parseRanges` and the per-color merge sit in this file outside it. Nothing here knows about `colorLock`, so the lock is never written and never read.

The fix is to treat the file's values as one `RangesContent`, holding the table plus an optional `ColorLock`. The text work moves out to its own unit, which offers `parseRanges`, `formatRanges` and a `mergeRanges` that also merges the lock. That lets me delete `quoted`, `linesOf`, `readBound`, `readColorLine`, `sameTable`, `sameRange`, the local `parseRanges` and the old `mergeRanges` here. This file keeps only file work: stamps, locking, publishing and creating. I could bolt a second, parallel lock field onto `RangesFile` and compare it separately. But then every comparison, copy and write would have to remember both halves, and the merge rules would be duplicated. One value type with `operator==` keeps the fast path (stamp equal and `live == file.holds`) a single check.

Two small helpers bridge the globals and the value. `liveRanges` builds content from `thresholdTable` and `colorLock`, and `setLiveRanges` writes both back. `loadRangesFile` uses them when the file is absent and after a successful read. `syncRangesFile` snapshots `live` once at the top and uses that same snapshot both for the early-out and as "ours" in the merge. That way the decision and the merge cannot disagree if the globals are touched between them. `writeRanges` now formats `formatRanges(content)` once and reuses that text on all three write paths, instead of formatting it at each of them.

The caller needs to know whether the lock came in from the file so it can push it to the camera. Returning only a vector of colors is not enough, so `syncRangesFile` returns a `RangesTakenIn` with `colors` and `lock`. The caller of `syncRangesFile` probably needs updating to read `.colors` and act on `.lock`, and that still needs a look. `tellMerge` gains two messages. One says when the file's lock was taken in, wording it as "locked" or "free" from `merge.content.lock`. The other says when both sides changed the lock, in which case this program's lock is kept, in the file too.

Edge cases are mostly about the lock being optional. A file without a fourth line parses as no lock, meaning the camera is left alone. Merging "no lock" against "locked" must count as a change, not as equal. A lock line with no values, values out of order, or a non-numeric value must be refused with a line-numbered message. Text after the lock line counts as "after the table". Damaged files keep the old behaviour: `tellDamage` reports and nothing is merged from them.

Tests should pin down the new parse messages: line 4 not a lock, a lock without a value, values out of order, a negative gain, and a fifth line. The old "after the three lines" message is now "after the table", so the existing case changes. Merge tests should cover the lock being taken in, kept, taken alike and conflicting, next to the per-color cases, built from contents rather than bare tables. A round trip through `formatRanges` and `parseRanges` should preserve the lock.